The rock moment page uses a local helper, living in an anonymous namespace, to mark a direction as 算出不可 in red when its frame has a part but activation chose none. The rule belongs to the force block, which already knows its own direction. Outside callers have to pass both the block and a direction number that can drift out of step with it. Pages that reuse the block should get this behaviour from the block itself, with no change in what is displayed.

Right now NKrockmoment::OnActivate calls a file-local ShowUnworkedWithoutPart(block, direction), passing Tate with 0 and Yoko with 1. The helper first returns early if the direction has no anchors or Parts already has a selection. Otherwise it checks whether the frame has a span (the anchor count in that direction is not 1) or an overhang (either overhang entry is nonzero). If a part exists but its Stored value holds no number, it writes an empty red worked text into Value. Nothing in that needs the page. It only reads Design and the block's own members, plus a direction the block already holds as direction_. Keeping it on the page means every other page that uses RockForceBlock would have to copy it, and the caller has to keep the index and the block paired by hand.

I'm moving it onto RockForceBlock as a public ShowUnworkedWithoutPart() that uses direction_. I'm also moving the explanatory comment into the header next to Activate and MarkMax. The body stays identical, so behaviour should not change. The block's source file needs shell/numtext.h, probably for NumVal or HoldsNumber. The page keeps calling it right after Activate(false) for each block. A test should pin two cases: a crowded-anchor direction with a span or overhang but no selection reads 算出不可 in red, and a single-row direction with zero overhangs leaves the box empty.